When the recording disk fills up, or the recording folder disappears or becomes unwritable mid-show, the recorder still tries to write a trailer into a file whose writes are already failing. It does this both at the end and when a segment is rotated out. The operator then gets no clear account of what happened or which file was affected. Instead, a recording that cannot be written should end cleanly at its last whole packet, keep streaming where other outputs exist, and tell the operator which file stopped and why, in plain words.

Right now RecordingFile::finish() always calls target->close(true), which writes a trailer. When a segment rotates, finishInBackground does the same on the closer thread. If the disk is full, that trailer write fails like the packets before it. It may also leave a torn tail after the last good packet. RecordingFile already counts failures in failureStreak through noteWriteFailure, so it knows when writes are failing. It just never uses that at close time. It also keeps no record of which path it opened or which FFmpeg error it hit, so the layer above has nothing to build a notice from.

My fix is to treat a non-zero failureStreak as meaning "don't write a trailer". In that case finish() calls target->abandon(), which leaves the file at its last whole packet. rotate() passes the same flag into finishInBackground so the closer thread abandons the ended segment too. rotate() then resets failureStreak to 0, because the fresh segment starts clean. I also want a public abandon() so the caller can end the recording at once without waiting on a trailer. The ended segment still finishes beside the encode thread, and finish() joins it later. An alternative would be to keep calling close(true) and ignore its error, but that risks extra bytes being written after the last whole packet. abandon() states the intent directly.

For the notice, RecordingFile has to expose currentFile() and lastError(). open() and rotate() store the path as currentPath before opening, so a failed open still names the file it tried. On open failure they store target->openError(). noteWriteFailure stores the error of the last failed write. The header comments need updating to match. Elsewhere, a RecordingFailure / RecordingProblem split needs a small mapping layer, probably in the output code, plus recordingStoppedNotice. That notice must word disk full, folder gone, no permission and the system's own message, in both English and Chinese. It also has to say whether the streams go on or the output stopped.

For tests, the notice text should be pinned per problem, per language and per outputEnded case. An end-to-end test should record onto a small tmpfs that fills. It should check that the recording ends with a notice, that the stream survives, and that the file is readable up to the last packet. Mounting needs root, so that test should probably skip with the mount's reason when not root.